The event store's tests do not check what happens when a damaged settings file holds a timestamp whose serialised value is arbitrary bytes. Such values go through a binary decoder, and nothing confirms that loading survives noise there and either keeps the event or prunes it as old. The existing "not an ini file" test row also passes a hand-counted length that does not match its literal. I want both covered, so corrupted files on disk can never crash loading.

The damaged-file tests cover text that is not valid ini: a comma in a hand-edited name, and a row of raw garbage bytes. They never send random data into the `@Variant(` path, where the settings layer decodes a timestamp as binary. That decoder is where a hostile or corrupted file is most likely to cause trouble. The garbage row builds its QByteArray from a literal with a hard-coded length of 24. By my count the literal holds 21 bytes before its terminator, so the row probably reads past the end of the literal. I'll turn the literal into a static char array and take its length from `sizeof` minus the terminator, so it can't drift again.

For the new test I'll use a QRandomGenerator with a fixed seed, so failures can be reproduced. Each round builds a short noise buffer, escapes every byte as `\x` plus its hex value, and writes it as the timestamp of a single event named "n". On odd rounds I prepend a plausible four-byte header so the decoder gets past its first check and reaches deeper code. Each round's outcome is fixed by the existing rules: the event stays, or it is pruned because the noise decodes to an old date. So the test asserts at most one event, and that any surviving event keeps the name "n".

Each round must use a fresh file path. Otherwise cached settings state from a previous round could hide what the next round reads. That probably means adding an `m_fileNo` counter next to `m_path` and `m_dir` if it isn't there yet. If the loader mishandles a decoded value that is invalid or not a date, the loading code needs a look as well.